Three of the four "nothing lost" robustness tests, for the PABX killed at random moments and for the device link killed or stopped at random moments, are marked as known faults and cannot fail. They should run as ordinary tests and pass honestly. Where a record really goes missing, the failure should say when that record left its source relative to each kill or stop, and it should show the whole program log. Until then these tests guard nothing, and a real loss of call records would go unnoticed.

Today each round of `run` starts the program, waits up to 20 s for the first acked line or released record, waits a random while, and then kills or terminates. After a kill it adds everything the source reported before `endedAt - kKillMarginMs` to `required`. After a stop it adds everything reported before `endedAt`. Because `ackedBefore` and `releasedBefore` count from the start of the test, each round re-adds all earlier records. A record that arrived within the kill margin of round one was excused then, but round two's larger cutoff sweeps it into `required`. I think that explains the PABX failure on a loaded machine: a line that arrived just before a kill is later reported as lost, even though it was excused when that kill happened.

So each round should only add what reached the collector during that run, meaning the records between the previous ending and this round's cutoff. I'll keep `previousEnding` and add `reachedBefore(heldUntil) - reachedBefore(previousEnding)`. `heldUntil` is `endedAt - kKillMarginMs` for a kill. For a stop, whose clean terminate saves everything, it is `exchange.now()` taken after terminate returns. Anything that fell inside a kill's margin stays in the gap between `heldUntil` and the next `previousEnding`, so it stays excused. I set `previousEnding` from `exchange.now()` after a short wait rather than at `endedAt`. This keeps the late part of the window from being counted again in the next round. I considered simply narrowing the cutoff, but only a per-round difference stops old margins from coming back.

The 100 ms wait matters because the device's `RELEASED` notes reach the test through a pipe and can arrive after the kill. In the helper, these notes now carry the simulator's monotonic time, and the watcher moves the stamp back by the lateness. Without the wait, a record that left before the cutoff could be missing from this round's set. It would then also fall before the next round's `previousEnding`, be subtracted out there, and never be required at all. The simulator also now announces a release only once the reply is handed to the line, and takes pending records back if the connection is gone. Without that, a record the device never sent would count as released. Those changes belong to the simulator and helper. This test only relies on the stamps being right.

The device cases fail for a different reason. "Not seen fetching again within 20 s" probably means the first round drained the whole simulated device. Unpaced, a few hundred records go out within a second, so later rounds have nothing to fetch and the wait times out. I'll construct `WatchedDevice` with a 25 ms reply delay so that each round still finds records waiting. I need to check that 400 records at that pace actually cover all five rounds with their random waits.

For diagnosis, the `QVERIFY2` message cuts the log short, so the fetch-wait failure will call `dumpLog`. It prints every line of the log through `qInfo` and returns the tail. Each lost example will get a note from a new `sentBefore` helper. The note gives the record's leave time, taken from `released()` or from the `ackedAtMs` of `lines()`, plus the list of endings. That makes it clear whether a loss sat near a kill or in the middle of a run. The note uses -1 if the record is not found.

With the known-fault markers gone, the tests should hold that `required` is non-empty, that nothing required is lost, and that nothing is duplicated, in all four modes. A stop must still leave no "unsaved call record:" in the log. The edge worth watching is a record that left exactly at an ending. It belongs to whichever side `ackedBefore` treats as before, and the difference between rounds has to be taken against that same bound.